Rendered frames go wrong in three ways. The stage is always framed from the origin, so a movie whose header rectangle starts elsewhere comes out shifted or cropped. Mask layers are written as SVG clip paths, which cannot hold everything a mask layer may contain and do not treat it the way the player does, so masked content shows wrong. A bitmap character placed straight on a timeline is reported as undrawable and is neither drawn nor usable as a mask. Frames should show the stage from the header's corner, honour masks of any content, and draw placed bitmaps.

Today frameSvg builds the stage rectangle only at the end, as zero to width times twenty and zero to height times twenty, and hands it to the canvas's document call. The header's frameRect corner is never looked at, so a movie whose stage starts away from the origin is framed at the wrong place. In drawList, every clip depth that ends above its own depth becomes a clipPath in the canvas defs, filled by clipObject, and the masked depths are wrapped in a group that references it. In drawObject and clipObject, an id that is not a shape, sprite, button or text falls through to a note or to nothing, so bitmap characters placed directly are lost.

For the stage I take the corner from result.frameRect and keep the whole-pixel size from result.width and result.height. I compute it first in frameSvg and store it in a member, m_area, because the masks need it while the list is drawn, not only when the document is written. The document call then gets the same rectangle.

Why masks and not a fix to the clip paths? clipObject gathers nested sprite and button content, and now bitmaps, and clip paths are strict about what they may contain. They also follow clip-rule rather than the fill rule the shapes carry. A mask painted white takes the shapes as they are drawn, groups and fill rules included, and the result is the same coverage. The cost is that an SVG mask's region defaults to a box around the masked element. That box could cut off content, so the canvas gets an addMask helper. It writes a user-space mask whose region is the frame area and wraps the shapes in a white-filled group. TextPainter::clip's contract should now say it emits unpainted outlines used as mask shapes, and the header comment should say clip depths become masks. One thing needs a look: a mask used inside a transformed sprite group resolves userSpaceOnUse in that group's coordinates, so the region may not line up with the stage there.

For bitmaps, a small placedBitmap helper asks the BitmapSource, if one is present, for the id. drawObject draws the bitmap through the shape writer with the context's transform and colours. clipObject uses ShapeSvgWriter::clipBitmap for its outline. The fallthrough note should list bitmaps among the kinds it checked.

Tests should cover a header rectangle with a nonzero corner, where the viewBox and background rectangle must start at that corner. A clip layer should produce a mask element with the frame area as its region and a white group around the shapes, referenced by the masked group. A bitmap placed by id should be drawn rather than noted, and should work as a mask layer. With no bitmap source, the note should still appear with the updated wording.